The stage search is slow at rejecting bad scenes. Today it learns whether a scene's howls land in playable bands only after placing the first pole, which is expensive. It should be able to predict cheaply, from the frequency grid alone, how an automatic ring-out will go: which band each successive howl lands in, and how much gain that wins. The first howl's growth target should also follow each scene's design instead of a fixed 10–14 dB/s window.

Right now ChooseGainDb both measures the open loop's peak on the grid and sets G from it. It then iterates until the dominant pole's growth falls inside the fixed TargetGrowthLow..High window. UpdateGrid rebuilds the whole grid from fixedGrid_ through every EQ section whenever anything changes. A ring-out plan means many cycles of "cut a band, raise G in 1 dB steps until the next peak reaches 0 dB", and each cycle moves only one fader. Recomputing every section for every bin on each move would make the plan cost as much as the pole search it is meant to avoid. So the header needs to record which levels the grid reflects, gridLevelsDb_. UpdateGrid can then multiply in new/old response ratios for just the bands that changed, and still do a full rebuild when the grid is empty.

I'm splitting the peak measurement out into PeakGainDb (which includes G) and PeakFrequencyHz. Each howl's band is then the nearest band to the grid peak, which is accurate to the grid's bin spacing and good enough to pick a band. PlanRingOut takes a howl count and a cut depth, floors cuts at -12, and restores the levels and G afterwards, so the caller can still run ChooseGainDb. ChooseGainDb now aims at design_.firstGrowthDbPerSecond within a relative tolerance. Tests should confirm that the incremental grid matches a full rebuild after a series of fader moves, that PlanRingOut leaves the state untouched, and that repeated cuts to the same band stop at the floor.